When a conversion stops because `--max-output` is exceeded, the pages it wrote are deleted again, but any directories it created for the target stay behind, often empty. A stopped run should leave the file system as it found it. Directories it made for the target, including intermediate ones, should disappear. Directories that already existed must stay, even when empty. A run that stays within the limit keeps everything it made.

Today `ForceDirectories` walks each "/"-terminated prefix of the path, then the full path, and calls `mkdir` wherever `IsDirectory` says no. It treats `EEXIST` as fine and finally confirms the result is a directory. It only returns a bool, so the caller cannot tell which directories were new and which were already there. That is why the output-limit cleanup can remove the pages but not their folders. I'll give it an optional out-vector, defaulting to null so other callers stay as they are, and factor out a small `MakeDirectory` helper. The helper records a path only when its own `mkdir` call succeeded. A directory that appears concurrently and yields `EEXIST` counts as present but not as ours. The final `IsDirectory` check stays, so a plain file at the target still fails. Entries go in parents first, in the order they were made.

For the undo I'll add `RemoveEmptyDirectories`, which calls `rmdir` over the list in reverse, so children go before their parents. I deliberately avoid a recursive delete. `rmdir` refuses non-empty directories, so anything unexpected inside survives, and failures are silently ignored. `PrepareTargetDirectory` must return the list, and `Convert` uses it in the `EOutputLimitError` handler before rethrowing. Tests should cover a new directory, a nested chain, a new directory under an existing one, and an existing empty directory that must survive. They should also cover "old/new/../out.htm", where "new" is created only as a prefix and must be removed. Finally, a successful run must keep what it made.